The calculator window exposes every control as a public member: the tabs, the edits, the summary labels and the buttons. It also exposes its injectable settings as public fields, among them the config file, the company link opener, the export folder, the workbook opener, the template file, the preview function and the designer settings file. Tests and other code reach in and depend on the window's internal layout. I want the window to own its controls. Callers should find them the way a user or a screen reader does, by their object names. Only the user-facing actions should stay public, and collaborators should be supplied when the window is constructed. Pages that do not show at first should be built when they first show.

Today CalculatorWindow declares dozens of public raw pointers, from clientArea and inputTabs through the summary value labels to sponsorCreditLabel and companyLinkLabel. Its public data members include scheduleTable and loanReport, and it has a set of mutable fields that tests overwrite: configFile, companyLink, exportFolder, openWorkbook, templateFile, previewReport and designerSettingsFile. Many internal steps are public as well, including initialize, runComputation, checkTermOnExit, fillCharts and deleteSelectedRow. The header pulls in a lot of output and sponsor headers only because those fields and the std::function field live in it. Any change to a page's layout ripples into every test that names a member.

Tests already drive the window like a user. They click computeButton and set startDatePicker. So the object names that the builders set are enough for them to find a control. I plan to remove the member pointers and have tests look controls up by name, for example child<QPushButton>(*form, "computeButton"). Inside the window, I keep private pointers only for the controls its own code touches: clientArea_, inputTabs_, resultTabs_, computeButton_, termEdit_, the ad labels, companyLinkLabel_, scheduleGrid_, totalsPage_ and the three lazily built pages. Anything else the window needs it gets through a private control<T>(name) helper. That helper stops with qFatal when the name is missing, so a renamed control fails loudly instead of crashing later on a null pointer.

The test hooks move into a WindowDependencies value passed to the constructor with a default of {}. The program then uses the real defaults, and tests can supply their own paths and openers without mutating a live window. I keep a default argument rather than adding a second constructor, so existing `new CalculatorWindow()` call sites probably still compile; the exact fields still need a look in the new header. The public surface becomes the actions a user performs: compute, openComparisonWindow, exportWorkbook, exportScheduleCsv, showReport, designReport, openCompanyLink and applyConfiguration. There are also accessors for the document, the fields, the schedule, report() and designer(). The schedule is now scheduleTable_ behind schedule(). The report is created in the initializer list and exposed only as a const reference.

The graph, schedule and totals pages become LazyPage instances that build their contents on first show. graphPage_, schedulePage_ and totalsTab_ therefore stay valid from the start, while totalsPage_ and scheduleGrid_ remain null until their page builds. Every use of scheduleGrid_ (deleteSelectedRow, the CSV export, noteDeletedRows) has to cope with the grid not existing yet. The same goes for updates to the charts. plotted_ already keeps the chart data while the charts are not built, and I move charts_ after it. Because the schedule page is new to lazy building, the model must attach to the grid when the page builds, not in the constructor.

Construction order matters. buildControls now holds the tab and button creation that was inline. The LoanDocument needs the controls, and its recent-files settings come from the dependencies, so it must be created before buildMenus, because the menus refer to it. I also keep the comment about the designer being declared last, so it is destroyed before the report it edits. The window still takes its size from the client area. clientSize moves into the controls file, so the constructor reads clientArea_->size() instead.

Tests need to pin down several things. Every name they look up must exist before and after the lazy pages show. Switching to the Totals tab must build the page with the last computation's figures. Ctrl+Delete and the CSV export must behave the same whether the schedule page has shown yet or not. Injected dependencies, such as a preview function or an export folder, must be the ones actually used. Where tests relied on the removed accessors, such as totalsPage() or charts, they need to go through the visible tab instead.